When a NIfTI file is exported, it is written to a temporary file and then renamed into place, but nothing forces its data onto the disk first. After a crash or power loss, the export can appear under its final name yet be empty or truncated. An exported file should only appear under its name once its contents are safely on the disk, and a failure to get there should be reported as an error.

The export command writes the volume with writeNifti to a ".part-" file beside the target and then calls fs::rename. That rename throws on failure, but nothing flushes the temporary file before the rename or the folder afterwards. So after a crash the new name can exist while the data is still missing, or the rename itself can be lost. The other write paths are gaining the same ordering: the field-map move, the output folder commit, and AtomicFile. I'll use the shared standin helpers here as well. First flushFile on the temporary, then renameFile onto the target, then flushFolder on the parent. Any failure throws ProcessingError with the helper's message, so this reads the same as the other paths.

The error string is already declared earlier in this function, so I clear it before reusing it, and I include the header for the flush helpers. A killed run can still leave a ".part-" file behind; probably worth a look later. A test should check two things. After a normal export the target exists and no ".part-" file remains. When the rename fails, for example because the target is a non-empty directory, a ProcessingError comes out and "Exported" is not reported.